Product tensors can today only be built into a library CMatrix through EvalProductTensor. A caller that wants the result somewhere else, such as the Python bindings handing back a new NumPy array, has to build a CMatrix first and then copy every cell across. Product matrices are already moving to writing straight into caller-owned storage. The product tensor should be able to do the same: fill zeroed row-major (|C|, |A|, |B|) storage the caller supplies, for the geometric, inner or outer product. EvalProductTensor should keep behaving as it does now.

Today detail::FillProductTensor takes a CMatrix<T>& O and returns early when O is empty. It reads strideK and strideI from O.strides[0] and O.strides[1]. For each member k of C it walks the blades of A, looks up the matching position in B through positionInB, and writes cells into the plane at O.data.data() + k * strideK. EvalProductTensor shapes O to (C.Count(), A.Count(), B.Count()), zero-fills it, and switches on ProductKind to choose the GP, IP or OP rule. Because the only entry point is a CMatrix, any other storage needs a temporary matrix and a copy.

The cell-writing loop only needs a base pointer and two strides, so I'll make the detail routine take T* data, strideK and strideI in place of the matrix. Unlike the new product-matrix element store, this loop only writes the non-zero cells. I'll say in its comment that the other cells must already be 0 and leave that as the caller's job.

I considered giving the tensor the same overload-set customisation the product matrices are getting, with a shaping function found by argument-dependent lookup that returns cells. The tensor is simpler than that. Its layout is fixed as row-major (|C|, |A|, |B|) and it has no involution-driven column stride. A plain public FillProductTensor(T* data, A, B, C, leftToRight, inv, product) is enough. It works out strideK = |A|·|B| and strideI = |B| from the mask counts and moves the ProductKind switch out of EvalProductTensor. A binding can then allocate a zeroed array of that shape and call it directly.

Edge cases are mostly empty sets. If any of A, B or C has a count of 0 the storage holds no elements, and data may well be null. The public function has to return before dispatching in that case, so the detail loop never offsets a null pointer. In EvalProductTensor I'll keep the SetShape and Fill(T(0)) and only call the new function when O is not empty. That keeps the empty-matrix result exactly as before.

There is a subtle point about strides. The old code took the real strides from O.strides rather than assuming row-major. After the change EvalProductTensor passes only O.data.data(), and the strides come from the counts. I should confirm that a CMatrix shaped with SetShape({C, A, B}) is contiguous row-major, with strides[0] == |A|·|B| and strides[1] == |B|. If it is not, the matrix path would write the wrong cells. Any other callers of detail::FillProductTensor with the old CMatrix signature also need updating, and the Python side probably wants a binding that allocates a zero-filled NumPy array and uses the new entry point.

Tests should check that EvalProductTensor gives the same tensors as before for all three product kinds, both leftToRight values, and some non-trivial involutions. They should also check that the pointer form writing into a zeroed buffer gives a byte-identical result to the CMatrix form. Cases with an empty A, B or C should leave the matrix empty and should not touch a null or zero-length buffer.